The open-set decision treats every class alike. The everyday sounds can only come from a separate pool folder. That fails for a model like the shipped one, where the everyday sounds are already one of its classes ("other"). Those recordings are unlike the taught sounds, so their events get rejected as unknown even though the classifier labelled them correctly. I want a way to name a class of the data as the everyday sounds. The other classes should be set against its recordings, and events labelled with that class should stay known. A vector that is not a sound must still never be known.

Today `MOpenSet::classify` computes the margin as the decision minus the threshold and marks an event known only when the margin is at least zero. NaN compares false, so a non-sound vector is never known. The model element carries gamma, rho, threshold and the support vectors, and nothing says which class, if any, stands for the everyday sounds. Events of an "other" class are by design far from the taught sounds, so they land below the threshold and are rejected. The classifier then refuses exactly the class meant to catch everyday audio.

I'll store the index of that class in the open-set section as an optional `PoolClass` key. `openSetElement` writes it only when `poolClass` is at least zero, so older documents stay unchanged and are judged as before. In `classify` an event stays known if its margin clears the threshold, or if its label equals `poolClass` and the margin is not NaN. Every other class is still rejected. The NaN exclusion has to be explicit, because the label check alone would let a broken vector through. `reset` has to set `poolClass` back to -1.

`init` must validate the key. A class index is only meaningful against the model's class count, so I read `NumClasses` from the classifier element. Anything below zero or at or above that count fails through `cfg::fail` with the `PoolClass` element named. I could have silently ignored a bad index, but that would hide a model that is inconsistent with its own classes.

On the trainer side, the pool class's examples go into the open-set pool, grouped by family, instead of among the taught examples. A separate pool folder is then not used. A request giving both the pool class and a folder is refused, and a name that is not a class of the data is an error as well. The trainer converts the class name into the index it writes.

For this test file, the helper document needs a way to carry `NumClasses`. I'll give `Document` an optional class count that writes that element beside the open-set section. The test trains on the synthetic data, sets `poolClass` to 3 with four classes, and reads it back through `getPoolClass`. It then builds events filled with a far-off value. Each should have a negative margin, and only the one labelled 3 should be known; labels 0 and 2 stay unknown. A NaN vector labelled 3 must stay unknown. Without the key, `getPoolClass` is -1. Editing the key to 4 or -1 must throw `ConfigError` with "PoolClass" in the message.